Several string functions misbehave when a count or position argument is not an ordinary small number. Today they convert the raw double straight to an integer size. A huge value such as 1e300 or a NaN therefore gives an unpredictable length or position. AT also reads its start argument as a number even when it is text. Odd arguments like these should be harmless. LEFT(“abc”, 1e300) should return “abc”. SUBSTR with a NaN should return the whole text. AT and STRTRAN with a huge start should find nothing. AT with a text start should act as if no start was given. CHR(NaN) should give a NUL byte.

In this file, count and position arguments become integers by casting `num()` directly to `size_t` or `int64_t`. `countArg` checks `v.num() > 0`, which already turns NaN into 0, but 1e300 passes the check and then overflows the cast. The start argument of `fnAt` and the first occurrence of `fnStrtran` guard on `a.has(n) && a[n].num() > 1`. That guard calls `num()` without checking the type, so a text start is probably read as a number that is not really there. `fnChr` casts through `int64_t` with only a type guard, and NaN or a huge value there is undefined.

My plan is to keep every comparison in double space and make only the final conversion go through `asInt()`. I expect `asInt()` to saturate out-of-range values and map NaN to 0, but I still need to confirm that it does. For the start and first arguments I will test `asNumber() > 1` instead of `has() && num() > 1`. `asNumber()` probably gives 0 for a non-number or missing argument, which folds both guards into one and makes a text start count as no start. The alternative is to clamp inline at each call site, as the array and hash code nearby does in places. That would spread the same range logic across many functions, so I prefer to rely on one converter.

Edge cases follow from this. A huge start in AT saturates, so `from >= hay.size()` holds and AT returns 0. In STRTRAN a huge first occurrence is never reached, so the text comes back unchanged. In LEFT and SUBSTR a saturated count is capped by the substring bounds. CHR(NaN) becomes byte 0. The array, hash, file and regex functions need the same treatment in their own files. Their position checks should also be rewritten as a negated in-range test so that NaN fails the check. Separately, `stringOverflow` rebuilds an Error by hand to set `EG_STROVERFLOW`, and `tooLarge` and `boundError` do the same with `EG_BOUND`. A shared `callError(args, genCode, subCode, description)` next to `argumentError` removes that duplication, and `argumentError` can simply call it with `EG_ARG`.

A test should check exactly these results. LEFT with 1e300 returns "abc" and SUBSTR with NaN returns "abc". AT with a huge start returns 0, and AT("b", "abcb", "x") returns 2. STRTRAN with a huge first occurrence leaves "a.b" as it is. CHR(NaN) returns a single NUL byte. The test should also cover ADEL, AINS and ASCAN with NaN or huge positions and check that the array is left intact.